This tool works against a person's shared directory (KAVRI_SHARED_DIR) and starts the extension the way the app's connect would. When it is run as root against a directory that belongs to another user, as happens with a tunnel host that runs unprivileged, such as the one scripts/tunnel-shell starts, it keeps running as root. Whatever it starts or writes there then belongs to root, not to that user. It should behave as the person's own app would: act as the directory's owner, and fail clearly if it cannot.

Today main parses the command and dispatches straight to connect, app-state and the rest with whatever identity the process was launched under. Under root that means the host and every file it creates in the shared directory end up root-owned. That is not how the person's app runs it, and it probably leaves files the user cannot rewrite. The fix is to switch identity once, at the top of the try block in main, before any command runs. A failure then reaches the same error reporting as everything else.

I look up the owner by opening KavriStore::directory() with O_DIRECTORY|O_NOFOLLOW and calling fstat on the descriptor, rather than using stat on the path. That way a symlink planted at that path cannot redirect whose identity I take. If the effective uid is not 0, if the directory cannot be opened, or if it is owned by uid 0, I do nothing: the first case cannot switch, and the other two have no other user to become. Otherwise I take the group from getpwuid's pw_gid and fall back to the directory's st_gid when the uid has no passwd entry. I then drop supplementary groups with setgroups(0), and only after that call setresgid and finally setresuid, because once the uid changes I could no longer change groups. Setting real, effective and saved ids together means root cannot be regained. If any of these calls fails I throw a runtime_error naming the uid and the directory instead of quietly going on as root.

Tests and benchmarks that launch durnel outside the system-wide way now set KAVRI_SYSTEM_TUNNEL=0 explicitly. A test here should run the tool as root against a directory owned by an unprivileged user and check that the started host's uid and the files it writes belong to that user. It should also check that a symlinked directory is not followed, and that a root-owned directory leaves the tool running as root.